Every velpatch command that writes an output file (diff, apply-diff, compress, decompress, gen and apply) makes that file durable on disk before it reports success. That is right for real updates, but it is slow when the output is scratch data. Users who don't need the output to survive a power cut want a `--no-sync` option on each of these commands. It should be accepted anywhere among the options and should produce exactly the same bytes. The help text should document it and say what it costs. Commands that write nothing, such as detect, should keep rejecting it.

Today the tool's own SaveFile writes through vlrtools::writeFileAtomically, using a temporary name with the ".velpatch-" prefix and ".tmp" suffix. The commands that write through the engine (compress, decompress, apply) instead hand the output path to CompressLzma2File or ApplyEnsemblePatchFiles. So output reaches the disk by two different routes, and neither has any knob for skipping the sync. No command accepts an option that says the output is disposable. For anyone producing many patches or containers as throwaway data, the sync is pure cost.

I'll add a shared kNoSync flag name and an OutputDurability(parsed) helper that maps the flag to FileDurability::BUFFERED and its absence to SYNCED. Each writing command lists kNoSync among its allowed flags in ParseArgs and passes the result downstream: to SaveFile for diff, apply-diff and gen, and to the engine entry points for compress, decompress and apply. I'll switch SaveFile to the engine's WriteWholeFile so that both kinds of command treat the output path alike. The alternative is threading a sync option into the atomic-write options, but that keeps two writers that could drift apart. WriteWholeFile reports a byte count, so I'll clear errno first, treat a short count as failure, and feed errno to OutputProblem. Whether the engine writer still leaves no output on failure, as the help text promises, needs a look. The existing failure test should catch a regression there.

The usage strings in the subcommand table and the header comments need updating. The help footer should explain that outputs are synced before success is reported, and that `--no-sync` skips this: faster, but a power cut may then leave the file empty. detect is deliberately left alone, so it should still fail with "unknown option --no-sync".

The test should first produce reference outputs with syncing for diff, plain and non-plain compress, and gen. It then runs every writing command with `--no-sync`, including once after a positional argument for apply-diff so that position independence is pinned down. For each run it checks exit status 0, empty stderr, and output bytes identical to the reference. Decompress and apply are compared against the original inputs. The output is removed before each case so a stale file can't pass. The help test should look for the new apply-diff usage line and the "--no-sync skips that" text, and the failure table gains the detect case.